When a test does two runs and they land in different minutes, the test helper that reads the final run log can pick up the older run's log. It should return the newest one, so assertions check the run that just finished and do not depend on the clock.

Right now FinalLogLines walks FileNames(dir) from the front and returns the first name that IsFinalLogName accepts. The header comment assumes only one such log sits in the directory, apart from an interrupted run's snapshot. A test of two runs breaks that assumption. Final log names carry the minute (FPPCS_yyyy-mm-dd_hh.nn.log), so two runs in the same minute rewrite one file, but runs a minute apart leave two logs. If FileNames returns names sorted ascending, which I still need to confirm, the front-first scan yields the older log.

Because the timestamp in the name is zero-padded, lexical order is chronological. Scanning the names in reverse and taking the first match gives the newest log without parsing dates or reading modification times. The header comment needs rewording to say "newest". A test should create two final logs with different minutes and check that the later one's lines come back.